If ICU fails to create a matcher from a pattern that compiled successfully, the regex replacer constructor does not notice. It goes on with a null matcher and dereferences it when checking the replacement string. Construction should instead fail with the same invalid-expression error used for compile failures. While this code is being touched, the file should also pass the project's static-analysis checks: no implicit integer-to-bool conversions of ICU results. The member comments should describe accurately what each field is for and in what order fields are destroyed.

The constructor compiles the expression with `RegexPattern::compile` and throws `InvalidExpression` if `status` reports failure. It then calls `pattern->matcher(status)` and never looks at `status` again before calling `impl_->matcher->groupCount()` for `CheckReplacement`. ICU can fail at that step, for example on allocation failure, and return null. We would then dereference a null matcher instead of reporting an error. The fix is to test `status` right after creating the matcher and throw the same `InvalidExpression` with the same arguments. That keeps callers to one exception type for "this regex can't be set up". I considered a separate exception, but callers probably only care that construction failed, and reusing the existing type needs no changes elsewhere.

ICU's `U_SUCCESS`/`U_FAILURE` macros and `find()` return `UBool`, an integer type. Using them directly in `if` and loop conditions is an implicit conversion that our linting flags. I'll compare them explicitly against zero everywhere they appear in this file. That covers `CheckReplacement`, the constructor, the early-out `find` in `AppendReplaced`, and the do-while condition that keeps going while `onlyFirst` is false. These are pure spelling changes: `find(status) == 0` is exactly `!find(status)`, and the short-circuit order stays the same, so `find` still only runs after the earlier conditions hold.

In `AppendBytes` I'm renaming the parameters `start`/`limit` to `from`/`until`. `AppendReplaced` has its own `start` and passes `kept` as the first argument, so the same name meaning different things is easy to misread. Probably a naming check complains as well. The loop body does not change: it walks from the first index up to, but not including, the second, stepping by `U16_LENGTH`.

The comments on `Impl` need fixing. Members are destroyed in reverse declaration order. So `matcher` is destroyed before `pattern`, which is what we need, and the comment should say "destroyed first" rather than the vague "goes first". The comment on `input` claims the matcher holds a reference to it. I'd rather it just say what the field is: the text the matcher was last reset to. Whether the matcher keeps a pointer into `input`, and what the destruction order of `input` relative to `matcher` means, still needs a look against ICU's documentation. I won't assert it in a comment.

For tests, the behavioural change is hard to trigger, since ordinary patterns always yield a matcher. A test could simulate allocation failure if the project has a hook for that; otherwise I'd rely on review. The existing tests should still pass unchanged: invalid expressions throw, bad replacements throw, no-match input is appended verbatim and returns false, and `onlyFirst` stops after one replacement while the default replaces all. Those pin down that the explicit comparisons did not alter control flow.